The Tools menu in the main window is described as holding test records, but there is no way to open them from it. Operators need a menu entry that brings up the test records view from the main window, so they can review the results their panels capture.

Today MainWindow::MainWindow creates the 工具(&T) menu, whose comment promises a traffic monitor and test records. It only sets the menu's object name. Nothing in it reaches any records view. The records feature sits in its own tools/records area. Panels are getting attached to it at the end of Panel::build, so recording happens per panel. What is missing is a way in from the main window.

I add a 测试记录(&R)… action to m_tools and connect its triggered signal to a showRecords entry point in that area. I pass *m_ctx.prompter so any messages go through the shared prompter, and pass this as the parent. I give the action the object name qvRecordsAction, the way the menus themselves are named, so UI tests can find it. I use a lambda and not the add() helper because the handler is a free function, not a MainWindow member. A test should find qvRecordsAction under the Tools menu, trigger it, and check that the records window opens. Opening it twice probably needs a look: does it reuse one window or stack a second?